A thread that is started right after a secret is copied into a SecretBuffer may begin life with vector registers that still hold part of the secret, since new threads start with the registers of their creator. The secret should leave no trace that a freshly started thread can see.

The existing test, CopyingLeavesNoPieceOfTheSecretInTheVectorRegisters, checks that building, copying and appending a SecretBuffer leave nothing of the text in the current thread's vector registers. It does not cover a thread created afterwards. Such a thread probably starts with a copy of its creator's register state. If the copy routine only clears registers under certain conditions, or something between the copy and thread creation leaves a trace, the secret could surface there. I still need to check whether the copy path already clears the vector registers on every exit. If it does not, it has to clear them before it returns, so the creating thread is clean at the moment std::thread is constructed.

The new test builds a 155-byte text from repeated "Пароль" plus a counter, so the bytes are multibyte and not uniform. It constructs a SecretBuffer, then starts a thread that captures vector_registers() into a string and joins it. It asserts that piece_in_registers finds nothing, and that secret.view() still equals the text, so clearing the registers does not damage the buffer. This needs the <thread> include.